The headless operator and the scripted test operator each carry their own copy of the rule for answering a message box when nobody is present: OK for an OK-only box, No for yes/no, Cancel for OK/Cancel. The headless operator also reads and consumes the LUMEN_ANSWERS file itself. I want one shared definition of that default answer, and the LUMEN_ANSWERS handling kept apart from the operator, with unchanged behaviour for users.

Right now HeadlessOperator::messageBox prints the title and text to standard error, then switches on MessageButtons. Ok gives MessageAnswer::Ok, YesNo gives No, OkCancel gives Cancel, and it falls back to Cancel. ScriptedOperator::messageBox ends with the same switch once its scripted answers are used up, and the two copies can drift. I'll move the switch into a free function, answerWithoutOperator, declared in Operator.h next to MessageAnswer and defined beside currentOperator. Both operators then call it. That is cleaner than giving the Operator base class a protected helper, because the rule does not depend on any operator's state.

The constructor reads LUMEN_ANSWERS into a QStringList through textfile::readLines. A Failure is reported to standard error with a "LUMEN_ANSWERS: " prefix. inputBox takes lines from the front. I'll wrap this in an AnswersFile built by AnswersFile::fromEnvironment(), with a take(QString&) that reports whether an answer was left. Its header already exists, and it has to keep three behaviours: an unset variable means no answers, an unreadable file gives the same error message, and after the last line inputBox cancels again. Tests should pin down the three default answers and the order in which answers are used up.